The TFTP upload class is tied to POSIX. It uses raw file descriptors, a folder handle and hidden temporary names, so the server cannot build on Windows. Uploads should behave exactly as they do now on every platform the server targets: an upload that is never committed leaves no trace, and overwrite rules still apply.

Today CTftpUpload manages the whole write itself. It holds a folder descriptor m_folder, the target m_name, a hidden m_temporary name, m_replacing (the name already existed when the upload began) and m_active. Its private NameTemporary, Publish(int, bool) and Discard helpers work on int descriptors, and a hand-written destructor discards uncommitted data. All of that rests on sys/types.h and POSIX naming semantics. The rest of the TFTP code is moving behind a platform layer: CUniqueFd becomes an alias of the platform UniqueFd, and sockets and paths go through platform helpers. The upload state belongs there too.

I am replacing those members with a single platform UploadFile m_file and keeping only m_overwrite. The destructor can then be defaulted, because cleanup of an uncommitted upload must now happen in UploadFile's own destructor. I still need to rewrite the .cpp so Begin and Commit delegate to it. Tests should confirm three things: an uncommitted upload leaves no file, Commit publishes under the final name, and overwrite off refuses an existing name on both platforms.